The browser's main window never runs its online background work: the usage counter and the update check. These should begin when the frame is created and end cleanly when it closes. Closing the window must not hang, and must not leave worker threads running against a frame that is being torn down.

Today CMainFrame::OnCreate ends by building the library commands and registering them as a command target. OnClose sets shuttingDown_, clears the last-visit setting, drops the status icon and unregisters the library. Nothing starts or stops the online services. I plan to hold a COnlineServices object as a plain member of the frame, because it should live exactly as long as the frame, as library_ does. OnCreate will call online_.Start(programDirectory_) after the library setup, which starts the usage counter first and then the update checker. Both end on their own. OnClose will call online_.Stop() before the status icon and other state are released.

Stop is meant to make the workers give up without finishing their work and to return only once both have ended. That way no thread outlives OnClose's cleanup. It needs a close look at what happens if Stop runs while a network request is still waiting, or runs twice. A test should check that Stop returns promptly after Start and joins both threads.